Importing a large file into a vCard folder spends too much time on work repeated for every contact. Each new contact reads its custom form's user-defined fields from the folder again, even when every row uses the same form. Each new contact id is also assembled through several rounds of string formatting. Per-contact cost should drop so big imports run noticeably faster. Ids must keep exactly the same text layout, and card checksums must stay identical so existing cards are still recognised as unchanged. The code that hashes card bytes should share the hashing the rest of the app uses.

Today `Add` on the items object calls `CustomFormFields(m_folderPath, messageClass)` for every new contact, then copies each field into the contact's `UserProperties()` as an empty value. During an import every row creates a contact, almost always of the same message class, so the form definition is probably read from disk once per row. `newContactUid` builds a 32-digit hex string with four chained `QString::arg` calls, then splits it into the 8-4-4-4-12 form with `left`/`mid` and concatenation. That is several temporary strings per id, and an id is made for every contact. `cardStamp` calls `QCryptographicHash` directly, while other code now goes through a shared SHA-256 helper.

For the forms, I'll keep a `QHash` keyed by message class on the items object and fill it on first use. I'll insert the result even when it is empty, so a class with no custom form is not looked up again either. The cache lives as long as the items object, which probably spans a single run. A form edited mid-run would therefore not be picked up. That seems an acceptable trade, since a form should not change under an import. Caching in a static would outlive the folder path, so a member is the right scope.

For the id, I'll put the 128 bits into two words. The high word is the millisecond time shifted up 16, or'd with `0x7000 | sequence`. The low word is `0x8000 | (random & 0x3FFF)` in the top 16 bits and `random >> 16` below. A small lambda then writes nibbles straight into a 36-element `char16_t` buffer, with hyphens between groups. The groups are the top 32 bits of the time, its low 16, the version and sequence, the variant word, and the last 48 bits. That matches the old field order and widths, as long as the time fits in 48 bits and the sequence in 12. The old 12-digit and 4-digit fields assumed the same, but the bound on `sequence` earlier in the function still deserves a look. One QString is made from the buffer at the end.

`cardStamp` will return `Sha256Hex(card)`. The include of `QCryptographicHash` goes, and `platform/Sha256.h` and `QHash` come in. The helper must yield the same lowercase hex as `toHex()` did, or every existing card would look modified. That needs confirming in the helper.

Tests should pin several things. The uid matches the 8-4-4-4-12 lowercase hex pattern, with `7` as the version digit and one of `8`–`b` leading the fourth group. Ids made in quick succession sort in creation order. `cardStamp` of known bytes equals the known SHA-256 hex. Two `Add` calls with the same custom class both carry the form's fields, and a class without a form yields none.